The area-sampling downscaler touches every accumulator buffer twice more than it needs to: it zeroes the buffers when a decode starts, and zeroes each one again right after it emits an output row. For large images, that extra full pass per output row is wasted memory traffic. I want the same output with less work per row, including when a sampler is reused across images.

Right now `Start` sizes each buffer in `sums_` with `assign(..., 0)`. Each decoded row then adds `weight * bgra[k]` into the buffers of the output rows it touches. When an output row is complete, `Finish` writes it and `std::fill` clears that buffer for the next output row that shares the ring slot. Only the clearing is redundant. Each output row's accumulation has a clear starting point: the decoded row where `at` is 0, which is probably `y` minus `down_.first[i]`. So I can store rather than add on that row, and drop both the initial zeroing and the post-`Finish` fill. `Start` can then use `resize`, because stale contents are always overwritten before they are read.

This depends on every output row seeing its `at == 0` decoded row before any later one. That holds if rows arrive top first, as the comment on the row feed says. A zero weight at `at == 0` still works, since it simply stores zeros. Tests should check that output is unchanged across several downscale ratios, including overlapping rows that share ring slots. They should also cover reusing a sampler for a second image of a different size, so stale buffer contents cannot leak into the result.